The Linux file system keeps the program directory twice: once on the file-system object itself and once inside the shared host-path table it builds at construction. Listings, read-ahead naming, ProgramDirectory() and the help-folder fallback all read the object's own copy, while the path table carries the other. Nothing keeps the two in step, so any later change to the table's value would quietly leave listings and the reported program directory disagreeing. I want one source of truth for the program directory, with listings and read-ahead behaving exactly as they do now.

Right now the constructor stores programDirectory_ as a member and also copies it into the posix::HostPaths it makes and publishes through paths_. ListFolders, ListFiles, ListFolder and ReadListingsAhead pass programDirectory_ to SortListing, ListingAt and listingsAhead_.Name. ProgramDirectory() returns the member, and HelpFolder() falls back to it. The paths_ pointer is mutable and is probably replaced when a stick is plugged in. If that replacement ever carried a different program directory, the member would be stale. The duplication is the whole problem. I drop the member and read paths_->programDirectory, or ProgramDirectory(), everywhere. The constructor then moves its argument straight into HostPaths. The alternative of keeping the member and dropping the HostPaths field looks worse to me, because the path table is probably what other posix helpers consult when they resolve names.

While touching ReadListingsAhead I also want to tidy its empty-folder handling. Today an empty folder becomes a successful empty host string, and the guard tests both !host and host->empty(). I'd rather have an empty folder produce a PathNotFound failure, so the guard only has to test !host. One edge case changes with that: if HostPath itself ever returns success with an empty string for a non-empty folder, it would now reach Name instead of clearing the read-ahead. I need to confirm HostPath cannot return that, or the behaviour silently shifts.

The array, algorithm and WinPath includes look unused once the member is gone, but I should make sure nothing else in those files still needs them. A test should pin down that ProgramDirectory(), HelpFolder() with no help folder, and the program-directory handling in folder listings all agree with the value given at construction. It should also check that read-ahead for an empty folder stays cleared and leaves the following ListFolder call correct.